The AI treats a raider as in reach of an enemy whenever it stands within its shortest weapon range. Beyond its effective range a beam or missile aims worse, and the battle plan can make it hold fire there. Such a unit then sits idle without shooting. It should close in until it would actually fire.

Today the AI's in-reach test (SrvAiInReach) compares the distance only against the larger of the unit's minimum weapon range and the approach range. The battle, in FireWeapon, works out the shot chance on its own. It starts from GetHitChanceAgainst, adds the beam or missile penalty when the target stands beyond the weapon's effective range, clamps the result to 0–100, and fires only if that chance is at least targeting[4]. These two rules can disagree, so a unit counted as in reach may never shoot. I want the chance computed once, in a function declared in this header next to SrvFirstArmedSlot. FireWeapon and the AI would both call it. Copying the penalty into the AI would let the two drift apart again.

The function has to cope with a slot that has no module: then it returns the clamped base chance. The in-reach test should then go slot by slot. A slot counts when it fires, the distance is within its range, and its shot chance meets the plan's threshold. A unit with no attack strength, or a target on another asteroid, is never in reach. The test should place a raider midway between its effective range and its full range, with only one weapon firing. Its threshold sits one above the chance it gets there. The test then checks that the raider can hit the enemy, is not in reach, and gets a go-to-unit order.